When a hex compare fails because one of the input files cannot be loaded, the only message is "Cannot load file 1" or "Cannot load file 2". That gives no hint whether the file is missing or which line is malformed. Users want the message to keep that notice and then say where and why loading failed, for example a missing file or a bad checksum on a given line.

Today CompareHexFiles calls LoadHexImage for each file and, on failure, returns CannotLoadFile1 or CannotLoadFile2 with a fixed text. All detail about the failure is lost. LoadHexImage knows the cause: it knows whether the open failed and which record had the bad checksum. The result code must stay the same so callers that branch on it keep working. So I give LoadHexImage an optional out-parameter for a problem description and append it to the existing notice after a newline. I considered adding new result codes per cause, but that multiplies the enum for what is really human-readable detail. LoadHexImage's other callers probably need a look, and its definition must fill the string on every failure path, including a failed open.

The test table in FailuresNameTheirCause should pin the exact two-line texts. For a missing file it expects "cannot be opened: No such file or directory". For bad.hex it expects "line 1: checksum is FF, expected FE". Each should be checked in both file positions, so the notice names the right file and the detail follows. The NoMemory case is refused before either file is read, so its text stays as it is.